A file reader for reports has to build a whole CReport and then hand it to the live report. Today that means copying every cell. Each cell it stores also goes through the normal setters, which recalculate and notify observers one cell at a time. Large files should load without that repeated work and without the extra copy, and the observers should still hear once that the report changed.

The report can only be copied today. Its copy constructor and copy assignment carry everything except the observers, and Replace(const CReport&) copies the other report in and then fires NotifyStructure, NotifySizes and NotifyProperties. A reader building a fresh report cell by cell has only SetText, SetFormula and similar setters. Those probably recalculate and notify on every call, which is wasteful while nothing is watching the half-built report. I'll add a LoadCell that checks IsInside, stores the cell with StoreCell, and registers its formula with UpdateFormula. It does no recalculation and no notification. The reader then calls RecalculateAll once at the end, and LoadCell returns false for an address outside the grid.

For handing the result over, I'll add a noexcept move constructor and move assignment. They move the containers, bindings and graph member by member, copy the back colour, and leave the observers alone so each side keeps its own. Replace gets an rvalue overload that move-assigns and sends the same three notifications as the copy overload. Tests should check that a moved report keeps its content, that the target's observers still hear StructureChanged, and that formulas loaded through LoadCell evaluate after RecalculateAll.